Today a run has only two ways to order its nodes. It goes one node at a time in execution order, or it goes level by level with a level's nodes run together. The level mode makes a fast node wait for the slowest node of the level before it, even when it does not depend on that node. Users want a third mode, asked for from Python as `parallel='dataflow'`. In that mode each node starts as soon as the nodes it depends on have finished, and it sees the inputs and what its ancestors wrote. `False` and `True` must keep working as before. Any other value should be rejected with an error that names what was passed.

Right now `RunOptions` carries a plain `bool parallel`. `Dag::run` branches on it: the false path walks `order_positions()` (or the plan's order) inline, and the true path runs level by level with workers. The Python layer reads `parallel` with `bool_argument`. It derives visibility from that bool as well, choosing `earlier_levels` or `earlier_in_order`, and `RunPlan` is built with it too. A bool cannot name a third mode, so the option first has to become an enum. I'll add `Schedule` with `sequential`, `levels` and `dataflow`, plus a `schedule_of(bool)` helper. The many call sites that still speak in bools, such as the `execute(bool parallel, ...)` overloads and `check`, then keep their meaning without rewriting each mapping.

A dataflow run needs, for every runnable node, its dependencies and its dependents, so that a finished node can release the nodes waiting on it. Building that costs a walk over the graph. Doing it on every run is wasteful when the same `Dag` is executed repeatedly, so I want to build it once and keep it on the `Dag`. The `Dag` is used through const methods, possibly from several threads at once. The cache therefore has to be a mutable member guarded by a mutex and handed out as `shared_ptr<const DependencyGraph>`, so a caller holding it is unaffected if the `Dag` is later reassigned. I could store the graph eagerly at build time, but that would charge every dag for a mode most runs don't use.

A mutex member would delete the `Dag`'s copy and move operations. To keep `Dag` copyable I'll wrap the cache in its own small class with hand-written special members. A copy starts empty, because sharing would be harmless but recomputing once is simple and avoids surprising aliasing. A move takes the pointer. Copy-assignment resets unless it is self-assignment. The actual `get` lives in the source file next to the dependency graph type, which is only forward-declared here.

Other parts have to follow. The execution source dispatches `Schedule::dataflow` to a `run_dataflow` in a new dataflow unit, and it replaces `!options.parallel` with a `Schedule::sequential` check. `RunState` moves out into its own header so the dataflow runner can share it. `RunPlan`'s constructor takes a `Schedule`; I still need to check that its internals handle dataflow sensibly. The Python side gains `schedule_argument`, which accepts booleans or the exact text "dataflow" and reports the offending value, quoted if it is a string. `visibility_of` maps dataflow to a new `Visibility::ancestors`, which the check code must then understand. The `execute` comments should mention the new schedule.

Tests should pin down several things. `parallel='dataflow'` produces the same context as the other modes on graphs where order does not matter. A node does not see writes from a non-ancestor. `True` and `False` behave exactly as before. A misspelt string raises a type error that quotes it, and a non-bool, non-string reports its type name. With `raise_on_failure`, a dataflow run refuses a read that only a non-ancestor would satisfy. Targets with a plan work under dataflow. `dependency_graph()` returns the same pointer on repeated calls, also under concurrent callers. A copied `Dag` still runs in dataflow mode.